The progress bars are paced by one clock shared across the whole process. Tests can swap it for a clock they move by hand, but the swap covers every bar at once and stays in place until someone remembers to put the steady clock back. If one test forgets, or two bars are alive together, the pacing of one leaks into the other. I want the clock to belong to a single bar, set only for that bar, and dropped when the bar goes away. Tests could then pace one window's bar by hand without reaching into global state.

Today `nowMs()` reads a function-static `std::function` and, when it is empty, falls back to `steady_clock` in milliseconds. `setProgressClock` overwrites that static. Every call site that paces a bar reads the same global: `showRowsDone`, `ListProgress::restart`, and the lambda in `windowBarSteps`. So a test's hand-moved clock touches every bar in the process. It also outlives the test unless the test's guard object resets it. Nothing ties the clock to the bar it is meant for.

Each of these call sites already has the `QProgressBar` in hand, so the clock can be looked up from the bar. The cleanest place to keep it is on the bar itself. I'll make a small `QObject` subclass, parented to the bar, that holds a const `std::function<qint64()>`. Qt's parent ownership then deletes it along with the bar, with no separate map, no risk of dangling pointers, and no cleanup step for tests. I considered a dynamic property holding the function, but that needs a metatype registration for `std::function` and has no lifetime benefit. A map keyed by bar pointer would need `destroyed` hooks. To find the clock I'll scan `bar.children()` with `dynamic_cast`. A bar has few children, and the read happens at most once per step threshold, so the cost is fine. `nowMs` then takes the bar and falls back to the steady clock.

Setting works by deleting any existing clock child and, if the new function is non-empty, parenting a fresh one. That way an empty clock restores the steady clock, and setting twice never leaves two children for the lookup to pick between. I'll expose the steady clock as `steadyClockMs()` so callers and tests can use the real time too. In `ListProgress::restart`, `lastMove_` was set even with no shared bar. Now it can only be read from a bar, so I move it inside the `if`. It is probably only compared in `showRowsDone` against that same bar, so an unset value when there is no bar should be harmless, but it deserves a look. The header comment and declarations change, and the test helper `ProgressClock` has to take the bar it paces. Every test that builds one needs updating.

Tests should pin down three things. A clock set on one bar does not affect another bar. Passing an empty clock restores the steady pacing. A window's bar with a frame-per-reading clock moves on every row, which the existing page-button test already checks once it passes the bar.